In the results window, large totals chosen in a big title font (for example 16 pt bold) do not fit. The totals row stays at a fixed height, so a tall font is clipped, and figures lose their trailing digits. In the list view, closing and reopening the query leaves the commands and the popup menu out of step with whether the list has rows. Totals should show whole, and the popup should follow the list's state.

The constructor sets SbRes to Main.TitleFont and nothing more. The panel that holds PanRes and the status bar keeps the height it was given, so a large bold font overflows the row. The status bar is changing to grow with its font and to widen panels for their figures. So here I only size the row from the bar: its height plus 4 for the bevels, and never below 26. I reach the row as PanRes's parent and cast it to TPanel. That is fine only if the parent really is a TPanel, which I still need to confirm in the form layout.

In RefreshResults, QhsQuery is closed and reopened while its controls are disabled. EnableControls probably sends no change notice to DataHs, so DataHsDataChange never runs. The commands and PmHs's popup then reflect the old state. Calling DataHsDataChange(&DataHs, nullptr) right after EnableControls brings them back in step. I also add a comment in FormClose on why a maximised window keeps its old bounds.

Tests should check two things. First, ten-digit totals at 16 pt fit whole inside the bar, with each panel a third of the bar less 6. Second, the popup opens on its own only over a list that has rows.